The main editor window offers no way to narrow the long vehicle list to the entries a user is looking for. It has no command to open an earlier backup of the current inventory. It also cannot list every failed check and warning across the whole stock in one place. Users want a search bar over the list with a count of matching vehicles. They want "Sicherung wiederherstellen ..." to bring back a backup as a new, unsaved document. They want "Bestand prüfen" to show a report where each finding leads straight to the field concerned.

Today the main window header declares the vehicle list, the pages and the status labels. It has slots for the file, mobile, transfer-log and print commands. Nothing filters the list, nothing restores a backup, and nothing collects check results across all vehicles. The controller side now keeps a backup of the archive before a save replaces it, and it can open a path as a copy. The window still needs the entry points for these.

In the header I will declare two new slots, actRestoreBackupExecute and actCheckStockExecute. I will also declare forward references to SearchBar and TformStockReport, and include the StockFilter header because the window holds an inventory::StockFilter by value. New members hold the search bar, the filter, a label for the filter count and the report window. applyFilter shows the rows that pass the search bar and is wired to the bar's queryChanged. showFilterCount keeps the status count current and must run on rowsInserted and rowRemoved, not only when the query changes, or the count goes stale. When the document is cleared the search resets, because a search belongs to the stock it was typed for. showFinding takes a row index, a csv::CheckFailure and a status prefix. It selects the vehicle, opens the right page and tab, focuses the control, and writes the message to the status line. The stock report and ordinary validation can both use it, so I don't write the navigation twice.

I will probably still need to check that the header sees the declaration of csv::CheckFailure, and that filtered-out rows stay correct when rows are inserted or removed. A test should pin down two cases. With no backups, the restore command shows the "no backups yet" message. After a save that replaces the archive, restoring the listed backup brings back the earlier vehicle count as an untitled, unsaved document.